Publishing an event costs too much once a bus has many queues. Each publish matches the event's tag against every queue's pattern, and every one of those matches checks the whole tag for UTF-8 validity again, even though the tag never changes during the delivery. Matching should also spend less time reading the compiled pattern's header and length fields. Callers of the existing pattern-matching API must keep getting exactly the same results and the same error for invalid UTF-8.

Right now match_pattern calls utf8::valid on the tag and then interprets the compiled text. A publisher that is matching one tag against every queue pays for that scan once per queue. I'll move the interpreter into a separate entry point, match_valid_tag, which assumes the caller has already validated the tag. match_pattern stays as a thin wrapper that validates, throws the same std::invalid_argument, and then delegates, so existing callers see no difference. The queue code can then validate the tag once, probably only when its cache misses, and call the unchecked form for each queue. I'm not adding a flag parameter to match_pattern, because that would push a boolean onto every existing call site.

Inside the interpreter, CompiledText::first_token currently calls starts_with('#') each time it is asked. The constructor already tests for '#', so I'll set the offset there and store it in a member that defaults to 0. In the '=' case, number_at(pc + 1) is read twice. I'll read it once into a local, which is worth doing since pattern_digits::read is on this hot path. Text without a '#' header and empty text must still start at 0. Tests should check that match_pattern still throws on invalid UTF-8, that match_valid_tag gives the same results as match_pattern for valid tags, and that literal matching keeps working for both headered and unheadered compiled text.